The shell offers no way to pick a target chip. To switch chips, the user has to edit the project's file list by hand and put the right chip definition file first. Then the status bar's share of program memory matches the chip. The program should let the user choose a chip from the known chip files and set the project up with it.

The dialog interface, UserDialogs, can ask for files, show messages and ask yes/no questions, but it cannot offer a list and take one choice back. Choosing a chip needs exactly that. The choice is the chip file's name from the chip folder, and the current chip is preselected when the project already starts with one. I'm adding a virtual choose_item that takes a caption, a label, the items and a starting index (-1 for none), and returns nothing on cancel. The base version returns nullopt, so implementations without a list dialog behave as if the user cancelled and don't have to change. QtUserDialogs overrides it with a real list dialog.

The scripted test dialogs also have to record each offer with its starting index and answer from a queue, returning nullopt when the queue is empty. Tests should check several things: the preselected index matches the chip chosen before, a second choice replaces the first chip file instead of adding another, the project is saved afterwards, and the memory share in the status bar follows the new chip.